Quitting with Ctrl+K, or closing the main window, while a lesson text is being edited throws away the edits without asking. The end button already offers to save first. These exits should offer the same save, so typed text isn't silently lost.

Today Koniec1Click goes straight to the "END" confirmation and exits, and FormClose on the main window removes the temp form file and accepts the close. Neither looks at whether Memo1 is editable. The end button already asks about saving, so these paths are simply out of step with it. Reusing saveBeforeLeaving, guarded by !Memo1->isReadOnly(), keeps the wording and the save behaviour in one place, so I won't copy the prompt into each handler. In Koniec1Click I ask about saving before the end question and ignore the result, matching the end button. In FormClose I need the result, because a failed save has to keep editing, so there I call e->ignore() and return. A second copy's first screen can be a lesson in edit mode, so this also matters on that path. Hadaj1Click's close-the-search-window exit needs the same guard.

A test should run Ctrl+K while editing, answer Yes to save and No to ending, and check three things. The prompts come in the order "Chcete uložiť memo?" then "Chcete ukončiť program ?". The file holds the new text. Editing has ended.